In the default layout, the bottom row's advertising (Movenda) and footer texts are drawn black on the dark background, so they cannot be read. The default file should give these two colour roles the same readable colour as the other text roles.

The colour role table gives each role a default-file column. For "SF Movenda" and "SF Fusszeile" that column is 0, and the comment explains why: the default file's colour list stops after role 19, so both roles read as 0. As a result the Movenda and footer texts come out black on the dark bottom row. Their Source::Value fallback is already 0xC0FFFF, so the only wrong value is the one the default file supplies. I'll set the default-file column of both roles to 0xC0FFFF, like the other text roles, and rewrite the comment to describe older files in the past tense.

The written default file also has to name every role, which probably means changing whatever builds its "Farben" list. A test should go through every section of the written default file, including the nameless one the regularity run shares. It should check that the list has kColourRoleCount separators, that each entry matches defaultFile, and that kSfMovenda and kSfFusszeile are 0xC0FFFF.